In the font dialog, a size typed with the decimal separator of the user's locale is not taken. Under de_DE, typing "10,5" does not give size 10.5. The sample does not update, and the size is treated as invalid, so the dialog will not accept it. The listed sizes are written with the point, but users in comma locales naturally type a comma. The dialog should take a size written either way under such locales. Where the point is the locale's separator, a comma should still make no valid size.

Today the font dialog reads the size text in three places with QString::toDouble. Update_Sample uses it to scale the preview, accept uses it to check the range against request_.Min/Max (falling back to 1 and 1638), and Result uses it to fill FontSize. toDouble is locale-independent and only knows the point, so "10,5" fails to parse. The sample then ignores it, accept points it out and stays open, and Result would report 0.

I don't want to switch to QLocale().toDouble alone. Then a point typed under de_DE would be read as a group separator or rejected, yet Size_Text writes the list with the point and users may type it too. Instead I'll add a small helper in the anonymous namespace that trims the text, swaps the locale's decimalPoint for a point when it differs, and calls toDouble. All three callers go through it, which also makes Update_Sample trim like the others. Under en_US nothing is replaced, so "10,5" still fails to parse and is refused. I keep the separator as a QString, since decimalPoint returns one. Other number entry, such as the margin boxes' key handling, needs the same idea separately.

A test should set QLocale::setDefault to German, Russian and US English and restore the system locale afterwards. It should check that the listed size still shows as "8.25" and that "10,5" and "10.5" under de_DE and "9,75" under ru_RU are accepted with the exact size. It should also check that "10,5" under en_US is not accepted.